Several tests of the Formula text in the window test suite each repeat the same setup: find the focused Formula text, fill it with some content, then place the cursor or a selection by hand. The copies differ only slightly, and some place a bare cursor while others place a selection. That makes the tests longer than they need to be and lets the setup drift between them. I want this setup written once and shared, so each test states only what text it starts from and where the cursor or selection sits. Every test must still check exactly what it checks today.

Today `inputMethodEditsAreJudgedAsQtMakesThem`, `preeditsAreJudgedWhereQtLaysThemOut` and `everyWordKeyFollowsOneWordRule` each call `focusedFormulaText()`, then `setPlainText` with the fetched content, take the text cursor, position it and hand it back with `setTextCursor`. The first sets a selection from `from` to `to` using `KeepAnchor`. The other two only move the cursor, to `cursor` or to `from`. The steps are the same each time, with the local name not always the same (`cursor`, `place`), and one test even calls its text widget `area` because `text` is already the content.

I will add one helper next to `focusedFormulaText()` in the anonymous namespace. It takes the content, an anchor and a position, and returns the prepared widget. It sets the anchor first and then moves to the position with `KeepAnchor`. A plain cursor is just the case where anchor and position are equal, so one signature covers all three callers. I could write two helpers, one for a cursor and one for a selection, but the selection form already gives the plain cursor for free. The order of steps matters: `setPlainText` resets the cursor, so the text has to go in before the cursor is placed. The helper keeps that order. If there is no focused Formula text, the helper returns null without touching anything, so each caller's `QVERIFY` still fails at the same point it fails today.

Each caller then becomes a single line followed by its existing `QVERIFY`. The rest of each test stays as it is: the watchdog, the input method events, and the key sequence. The setup does the same thing as before, so no expectations or test data change. The check is that all three tests still pass with their current rows, and in particular that selection rows in the input-method test still replace the selected span. It may be worth checking other tests in the file for the same setup, which could use the helper too.